When several source files are compiled together as a single translation unit, the build probably breaks because each file declares the same file-local error-source constant, and one file also has a generic local helper. The build should succeed that way, and every error must keep its current source string.

Today each of these files defines `kSource` in an anonymous namespace. This file uses "IxoInstrSetups.InstrumentProfile", and the others use their own values such as "IxoInstrSetups.PropertyBag" or "IxoInstrSetups.StateImport". Each file passes its constant to `AutomationError` when it throws. Compiled on their own, the copies never meet. Merged into one unit, the anonymous namespaces probably combine, and the duplicate definitions clash. A single shared constant will not work, because the strings differ from file to file. So I am giving each constant a distinct name built from its file's class, here `kInstrumentProfileSource`, and leaving the values as they are. The two "IxoInstrSetups.PropertyBag" copies could share one definition, but keeping them local and separately named keeps the edit mechanical.

The same reasoning applies to StateInfo's file-local `fail` helper, whose name could probably collide with a free function elsewhere. I am inlining its three throws as direct `AutomationError::standard` calls with the same error numbers. To check the result, a merged-unit build should compile, and the tests should confirm that the error source and message text are unchanged, for example the "not JSON" and "not a JSON object" errors from `fromJson`.